When a reminder pop-up is open and a terminal sync (or another program) deletes that reminder and reuses its id for a different item, confirming the pop-up currently marks the other item done, and "remind me later" puts off something that no longer exists. Confirming a reminder, and marking a note as posted, should only take effect while the stored row is still exactly the one the window shows. Otherwise nothing should be changed, the pop-up should close quietly, and the next due reminder should be armed for its own time. Without this, synced data gets silently corrupted.

The store already protects deletes from this kind of race. deleteNoteAsShown and deleteAnniversaryAsShown go through a guardedDelete template. Inside one transaction it reads the current row, compares it with what the window showed, and only then runs the delete bound to the id. It also requires sqlite3_changes to be exactly 1. The result is Done, Stale when the comparison fails, or Failed. Status updates have no such guard: marking a reminder done or a note posted writes by id alone. That is exactly the case where a sync reuses an id and we change someone else's row.

I don't want to copy the transaction logic for each update. Instead I'll turn guardedDelete into a general guardedWrite. It keeps the same read, compare and write shape, but takes a bind callable that fills the statement, so updates with several parameters fit. guardedDelete then becomes a thin wrapper that binds the id at position 1, and the existing delete callers stay as they are. Everything still runs inside runInTransaction, which keeps the check and the write atomic against other connections. Checking first and then writing by id in a separate step would leave the race window open.

For notes there is no single-row read yet. The select of id, bqtext, bqtime, bqstatus and bqstatime sits inline in deleteNoteAsShown's lambda. I'll pull it out into a file-local noteById helper. deleteNoteAsShown will use it, and so will a new public getNoteById. markNotePostedAsShown can then compare the full NoteRecord, set bqstatus to 1 and bqstatime, and have the write guarded. For reminders, getReminderById already exists. setReminderStatusAsShown compares the whole ReminderRecord and updates txstatus, binding the status and then the id. The header declares all three.

On the scheduler side, acknowledgeReminder gets an overload that takes the shown record. It reports stale separately from acknowledged, and it re-arms the next reminder unless the store failed. Deferring a reminder changes nothing in the store, so it needs a plain read-and-compare, stillAsShown. When the store cannot be opened or read, that check should answer yes, so a passing lock never pulls a reminder off screen. The stale message text currently lives with the page actions. It should move next to the change watch so pop-ups can use it too. Pop-ups also need to poll the watch periodically, not just when activated.

Edge cases to cover. An id that now holds a different item must come back Stale, not Failed. A missing row also compares unequal, so it is Stale too. The changes-equals-1 check still guards against a write that hits nothing. ReminderRecord and NoteRecord equality must cover every column the window relies on. That probably needs a look to confirm operator== compares all fields.

The test should do the reuse in a genuinely separate process with its own connection, as a sync would, so data_version changes. A forked child works for that. Set up a pop-up for reminder 1. Then delete it and insert another reminder that takes id 1 with a later time. Go through three paths: the watch noticing first, confirm, and put-off. After each, the pop-up must be gone and the new item untouched, with txstatus still 0. The defer timer must be inactive, and txTime must be armed for the new item's own time.